The tests that check how long texts appear in labels are inconsistent. The long-text tests carry their own private check for "whole if it fits, else its start and '...'". The long-name tests compare each label against a fitting routine that works the same way as the code under test, so they cannot catch a mistake in it. The start-up file label only has its text recorded. I want one shared check that every label test uses, with the pixel limit given for each label. The file label needs its own limit. This way every label is judged by one independent rule.

Today this test file defines its own ShowsFitted(label, text), along with Unparsed and CompoundResource to read the label's compound string. The check first fails if the label's x plus width passes 32767. It then measures widths with XmStringWidth, 100 bytes at a time, and compares them against kMaxLabelPixels. A text that fits must be shown exactly. A text that does not fit must be shown as a prefix followed by "...". The cut text must be no wider than the limit, and no narrower than the limit minus twice the width of the character at the cut. It is a good rule, but only these tests use it. The long-name tests probably rebuild the expected text with FitLabelText, which mirrors the production logic instead of judging it. The start-up test just stores LabelText(file_l).

I will move the check into the shared test helpers. There it takes the limit as a third argument, so each caller says which limit applies. The node label, the effect dialog title and the message labels pass kLabelPixels. The file label at start-up passes kFileLabelPixels. That is why a parameter is better than a fixed constant: the file label is not held to the same width as the others. Unparsed moves with it, since the helper needs it. CompoundResource is no longer needed, because the shared version reads the label string, render table, x and width in one XtVaGetValues call. Both local definitions go away here, and the two calls in this file gain kLabelPixels. So does the call inside the message-box helper.

For measuring, I am not keeping XmStringWidth. The shared side already has a font-based width helper for the status column, StatusLabelFont with XTextWidth. I will replace it with a sturdier font lookup. That lookup takes the render table's default rendition, or its first one if there is no default. From it, it takes the plain font, or the first font of a font set, or it loads the font by name when only a name is set, and frees that font afterwards. The old lookup skipped font sets entirely and could return null. Measuring still has to go 100 bytes at a time, because XTextWidth sums 16-bit widths and a text tens of thousands of characters long would overflow.

The header comments here name kMaxLabelPixels. I will write the number, 16,384 pixels, in those comments instead. That way the description of the behaviour stands on its own and no longer depends on that constant's name. The rest of the file stays as it is, including Shown, Padded, kLongest and the search and dialog tests.

Edge cases to keep in mind: a label whose shown text is shorter than three bytes must fail cleanly instead of indexing out of range. A text of exactly the limit counts as fitting, since the comparison is "at most". The 16-bit end-of-label check must run before any width comparison, because a label the toolkit laid out past 32767 draws nothing, whatever its string says. In the long-name tests the effect dialog title must be asserted non-null before it is checked, since there is no longer a LabelOf wrapper to absorb a missing widget.

The tests should pin down a few behaviours. Texts under the limit come back byte-for-byte. Texts over it come back as a true prefix plus "...", and the cut lands within a character or two of the limit. No label extends past 16-bit coordinates. The start-up file label meets the same rule against its own limit, checked at start-up and reported as an assertion result rather than as raw text. The drawn-pixels comparison in NodeLabelCutsWhatItCannotHold stays as well, as a guard that the label actually draws the start of its text.